The live chassis-size test copies its failed tshark capture into the build tree with its own hand-written code: directories, a process id in the name, and a message. Other capture tests keep nothing on failure, or leave files behind in the build tree. Failed captures should be kept, and reported, the same way in every test.

Today CStatusLiveTest.ChassisSizesReachTheResponderAsSetAttributeSingle does all of this itself when HasFailure() is true. It builds TARVIC_BINARY_DIR/failed-captures/chassis-sizes-<pid>.pcapng, creates the parent directory, and copies strCapture with overwrite_existing. It collects errors in one error_code and reports either "kept in" or "could not be kept in" through ADD_FAILURE. The validator test that decodes the scripted exchange needs the same behaviour once its capture moves into a scratch folder that is removed afterwards. Copying these nine lines a second time would let the two copies drift apart.

So I am moving the logic into a shared tarvic helper, KeepFailedCapture(capture, binary dir, stem). It returns the message, and each test passes it to ADD_FAILURE. With the logic gone, this file no longer needs <filesystem> or <unistd.h>. The helper should still keep the pid in the name, so parallel runs do not overwrite each other. It must still report a failed copy rather than throw. A test should check that a kept file shows up under failed-captures and that a bad source path gives the "could not be kept" message.